Switching the interface language from English back to Chinese leaves a horizontal scroll bar on the terminal ribbon tab. The tab was widened for the longer English captions and does not shrink back. The tab should fit the window again, with no leftover scroll bar.

Today Ribbon::fitCaptions gives each large button a minimum width of at least kLargeButtonWidth, or its sizeHint width if that is larger. Longer English captions make the content wider, and the page's scroll area grows to match. The scroll area appears to refit its content by itself only when the content grows. Once the captions get shorter again, the minimum widths drop, but the page keeps its enlarged content width and the horizontal scroll bar stays. I could try to reset the widget sizes by hand, but that would duplicate the layout logic. A simpler fix is to let each RibbonPage recompute its fit: after resizing the buttons, I loop over the pages and send each one a LayoutRequest event synchronously through QCoreApplication::sendEvent. That needs the QCoreApplication include.

The existing screenshot test already goes from English back to Chinese. Right after that switch, it should check that the horizontal scroll bar maximum on the page named "RibbonTab1" is zero. That pins the exact regression.